Tests that check our numeric-key ordering against TDbf as an oracle can fail for the wrong reason. TDbf puts 0 after positive values below 0.1, so any test mixing those values gets a bogus mismatch. We need a simple way for such tests to spot these value sets and avoid them.

This test helper file already runs TDbf as an external oracle through runTdbfOracle. Our bcd compare is being reworked to take a byte-level shortcut for normalised keys and to fall back to slowCompare for non-zero keys of the same sign that are not both normalised. That makes numeric tag ordering worth testing against TDbf. The catch is that TDbf's own BCD compare gets one case wrong: it sorts a zero key after positive values smaller than 0.1. If a randomised or table-driven test happens to pick both, the oracle disagrees with us while we are the ones that are right.

Rather than special-casing the expected output, I'll add a small predicate that takes the test's values. It returns true only when the set has both an exact zero and some value strictly between 0 and 0.1. Negative values and values of 0.1 or more don't trigger it. Tests can then skip or regenerate those inputs. Ordering among negatives or larger positives stays fully checked.